The desktop folder does not implement BindToObject: it returns E_NOTIMPL for every item. So the shell cannot open a namespace item such as the Emberbox bin from the desktop, and a drop on the bin's icon or its menu cannot reach the bin's own object. Namespace-class items should bind as the shell would bind them. File items should still decline to bind.

Today DesktopFolder::BindToObject is a bare E_NOTIMPL stub. The desktop's item IDs already carry a kind byte, 'N' for a namespace class and 'F' for a file of the Desktop folder, and ReadDesktopItem decodes that byte. Only the 'N' items have something to bind: the class is made and initialised with its item's ID list, the way the shell does it. The shared desktop_drop.h already has BindToDesktopItem for this, so I call it instead of repeating the make-and-initialise steps here. That keeps the drop path and the folder's bind path the same. For any item that is not 'N', I keep E_NOTIMPL and set *object to nullptr when the pointer is given, as the out-parameter contract expects. The real bind runs inside ComCall, like the other methods, so failures are turned into an HRESULT.

The header comment needs updating to say which items bind and which still return E_NOTIMPL. The registration test should drive the bin's item, built as 'N' plus the class string, through the registered classes: the bin icon's menu and a drop on it. It should also check that the item binds to a live object.